Across the app, several places still write leftover debug messages to the log during ordinary operation. Examples include storing the folder picker's last known leaf path, restarting thumbnails, rebuilding playlists, and dismissing alerts. The log should carry only useful output, and this noise should go.

In VKFolderPickerController::setLastKnownLeaf, when a path is present, the code logs "Storing VKFolderPickerControllerLastKnownLeaf: {}" with the raw path. It then saves the tilde-abbreviated path under LastKnownLeafKey in UserDefaults. The message is a development leftover. It fires every time the user moves the picker, and it says nothing that the stored default does not already hold. Once I drop that call, nothing in this file uses core::log, so the Platform/Core/Log.h include can go too. The path for an empty leaf, which removes the key, stays as it is, and so does the value that gets stored.

The same cleanup is needed in the other places that log routine events. These include the login observer in the cloud settings, the download-failure handler, the unhandled XML node type, and the idle-timer guard. Where a block or helper exists only for a log call, I remove the whole thing: the login observer and the describe helper go, and the braces around the idle-timer guard collapse. I keep all other behavior the same. No test asserts on log output, so a build that compiles cleanly with the unused includes gone is enough.